The flow page import reads label and picture lines from a record text. A line whose font size or position is far beyond anything a record can hold, such as 1e300, probably gets through today and reaches the page and later copies. That can leave absurd values on screen and in exported text. Such a line should be refused instead. Font sizes must fit the record's whole font points, and positions and picture sizes must fit its whole twips. The import then stops at the damaged line, and only storable values reach the page.

ReadFlowLine turns a comma-separated flow line into an XmlFlowLine with a label or picture part and an ok flag. The existing tests cover malformed fields: a non-numeric picture number, too few fields, and kinds compared with case. They say nothing about magnitude. The numbers are probably read as doubles and kept as they are. A hostile value like 1e300 would then pass as ok and end up as a font size or twip position that the record cannot store. It might also come back out in exponent form when the page is copied.

I want the line to fail rather than clamp. Clamping would quietly change what the text said. Failing matches how the import already treats damaged lines: the import ends there, and the integration test expects one label counted, not two. A font size is accepted from 0 to 255, so 256 and -1 fail. Label positions are accepted across the full 32-bit range, from -2147483648 to 2147483647, and 2147483648 fails. Picture left, top, width and height follow the same rule, so -3e9, 1e300 and 1e39 fail. I also need the edges themselves to stay valid, so the exact limits are accepted.

The test should be a table of lines with the expected ok for each. It should also check something subtler. Even on a refused line, no field of the returned label or picture should hold a magnitude beyond 2147483648. Then a caller that ignores ok still cannot carry 1e300 forward. That check needs std::abs on doubles, so I need <cmath>. The clipboard test elsewhere checks that the page keeps a font size of at most 255 and no "E+" in the copy.